Writing one key into an INI file can change lines the write never touches. In an ANSI file, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back as the same bytes. In a UTF-8 file, invalid sequences are handled unevenly: a lead byte past F4, an encoded surrogate, an overlong form or a cut-off sequence. After one write, section names and keys that were found before may no longer be found. A write should leave every other line reading exactly as it did before, and a second write should find what the first one wrote.

A profile write reads the whole file into UTF-16, changes or appends the target key, and encodes everything back. So any character that does not survive decoding and re-encoding alters lines nobody asked to change. On the ANSI side, Cp1252ToUtf16 already turns the five undefined bytes into the control characters with the same number. Utf16ToCp1252, though, looks for a character only among the nonzero entries of kCp1252High. Those control characters are therefore probably never matched and come out as '?'. I'll give both directions one mapping, a small HighByteChar helper, so the table lookup and its fallback live in one place. That matches how the system conversion treats those bytes.

On the UTF-8 side, Utf8ToUtf16 passes through any value the continuation bytes build. An overlong form yields the shorter character, a surrogate yields a lone surrogate, and a value past U+10FFFF becomes an out-of-range pair. Whatever these encode back to, it can differ from what was read. I'll keep a table of the smallest code point for each sequence length, and send overlong values, surrogates and values above U+10FFFF to U+FFFD. U+FFFD encodes back to itself, so the line reads the same after the write.

For a cut-off sequence, today's code emits one U+FFFD and stops at the end of input. I'd rather treat a sequence ended by the input the same as one ended by a byte that does not continue it: one U+FFFD, then carry on after the lead byte. Any stray continuation bytes then get their own U+FFFD, and a following ASCII byte like 'Z' survives.

The test should cover a file with the undefined ANSI bytes, which must come back unchanged. It should cover BOM-marked UTF-8 files with an F5 lead, a surrogate plus an overlong NUL, a truncated tail and a lead byte broken by 'Z', each of which must come back as the exact U+FFFD text. For every case, a second write must find the key the first one appended.